With a quick search active, the grid's first screen and the pass that refreshes the days-in-transit figures work through the whole register even when the search index is complete, so a large register feels slow. Exporting the register is also slow. Both should use faster paths while giving exactly the same rows in the same order as today, under every sort direction, archive setting and tab. Numbers whose normal form differs from how they were typed must still be found. The export must keep empty text apart from null and must still stop promptly when cancelled.

Today `gridRows` builds one condition with `gridCondition`, adds the order and a LIMIT, and hands it to `gridRowsWhere`. The quick search inside that condition is whatever `searchCondition` produces, so SQLite has to test every row before it can sort and cut to the first screen. `allWaybills` prepares `selectAll` ordered by the dialect's order on a forward-only `QSqlQuery`, and `readRows` builds a QVariant for every value of every row. Exporting the whole register means paying that cost for each of those values.

On SQLite, when the index is complete and the key can be written as a match phrase, I want the index to drive the query. The index yields rowids in rowid order, and the grid orders by rowid in one direction or the other. So I join a subquery, rowid AS 查找到 from the index where the column MATCHes the phrase, to 快递单 on rowid. It has to be a subquery because the search condition names 快递单's columns bare, and so does the index. The rest of the filter (archive rule, tab, today) stays as `gridCondition` builds it with the column cleared, and the search condition is appended as a recheck. A MATCH only narrows the rows; it must not decide what counts as a hit.

Numbers are the awkward case. A number typed in full-width, like ＪＤ９９９, is in the index only as typed, so a search for "d99" normalised to its normal form would miss it. Those odd rows come from their own small index, filtered by the same recheck. I read the first `limit` rows from each source and merge them by rowid in the requested direction, dropping a rowid that appears in both, then cut to the limit. The days pass, `gridDays`, walks the same rows in batches after a given rowid, so it needs the same two sources and the same merge. Anything else falls back to the scan: another engine, no column, a key holding a NUL, a key with no phrase, or an incomplete index.

For the export I take the raw `sqlite3*` from the driver handle, but only when the engine is SQLite and the handle's type name says so; otherwise the old `QSqlQuery` path stays. I step the statement and read the text as UTF-16. A NULL column leaves the field null, and zero bytes becomes an empty but non-null string, which matches what the driver gives today. `keepGoing` is asked every 512 rows. When it says stop, I report "读取已取消。" and return the rows read so far. A prepare or step error reports `statementFailure` with SQLite's message and returns nothing.

The tests must show that the index path and the scan agree. I add XD990, an archived SD991 and an AD992 that has been checked. Then I read the first screen at limit 2 for "d99", for "顺丰速" in 快递公司, and for "990%XD", across all eight combinations of descending, showArchived and the never-checked tab. I pin the eight "d99" screens to literal lists and the days batches to ＪＤ９９９, XD990, AD992. Then I reset 已索引到 to 0 so the store scans, and require identical screens and batches.

For the export, the typed-values test compares every column of `allWaybills().value(0)` with what `get` returns, nullness included, so the empty goods field stays empty and not null. In the large register, a `keepGoing` that allows two asks must stop the read well short of the whole table, leave the outcome not ok, and have been asked exactly three times.